When the data store refuses a row change made from the grid's keyboard (Insert, Down on the last row, Escape while editing, or Ctrl+Delete after confirming), the error escapes the grid's key handler. It is left to some catch-all higher up to report. The user should instead see the refusal in the application's usual error box, raised by the grid itself. The key should then count as handled, so it does nothing further to the view. Today we depend on exceptions passing cleanly through the toolkit's event dispatch, which is fragile.

Right now `DBGrid::keyPressEvent` checks whether the dataset is active, writable and not mid-edit. It then calls `Append`, `Cancel` or `Delete` directly and returns for the row keys, or falls through to `QTableView::keyPressEvent`. If the store throws, for example a `DatabaseError` on a refused row, nothing in the grid catches it. The exception unwinds out of a virtual event handler and is caught only in `Application::notify`. Qt probably does not promise that exceptions survive its event delivery, and the same cleanup is happening in the form event filters and button slots. So I want the grid to contain and report its own failures at the point where the key is handled.

I'll move the row-key logic into a private `editRows(const QKeyEvent*)` that returns true when the key was one of the row keys, using early returns instead of the nested block. `keyPressEvent` then runs it inside the shared error-box wrapper. If the wrapper reports a failure, or `editRows` consumed the key, I return without calling the base class. Otherwise the key goes on to `QTableView`. This matters for Down on the last row. A refused `Append` must not let the view move the cursor anyway, and returning on the failure path covers that. Splitting the logic out, rather than wrapping the whole handler, keeps the base-class call outside the wrapper, so the base class's handling of ordinary navigation is never routed through error handling. The conditions stay as they are: the editable check, the `EditingState` guard, the `lastRow` test on `RecNo` against `displayRowCount() - 1`, and the Ctrl+Delete confirmation that only deletes when there are rows and the answer is Ok.

A header declaration for `editRows` is needed. `Application::notify` can fall back to the same error box for anything that still escapes. A test should make the store refuse a grid-driven change and check three things: a critical box appears, the exception does not reach the caller, and the dataset's row count is unchanged. For Ctrl+Delete, the test must answer the confirmation with Ok first.